The shared base for in-process end-to-end tests can only start the modbus simulator with an action script. Tests that need the simulator without a script, such as the history/remote-command test, therefore start it themselves and copy the code for reading the simulator's log tail. The base should start the simulator with or without a script and provide that log tail, so such tests can use the base alone.

Today startSimulator takes a module list and a script, always writes the script to actions.txt in the program folder, and always passes "--script" with that file to m_sim.start. A test whose simulator needs no script cannot express that. HistoryRemotePty instead calls m_sim.start directly with only "--modules", and it keeps its own simTail helper, which returns the last 3000 characters of the simulator log. I want those tests to derive from the shared base and call prepare, assemble and startSimulator.

I am making the script parameter default to empty. When the script is empty, I build the argument list with only "--modules" and write no file. When it is not empty, I write actions.txt as before and append "--script" with the file name. I am keeping the "modsim is not built" check and the failure message that prints the simulator log. I am also moving simTail into the base as a const member so every subclass can report the simulator's recent output. An empty script is treated the same as no script, which is fine, because an empty script file has nothing to run. A test should start the simulator without a script and confirm that it polls, and confirm that scripted tests still see their events.